The limit on bank size for memory put and bank copy is only tested with a 95-entry bank, far past the edge. Now that the bank cell handling is being moved into a shared view, the test should pin the exact boundary: a bank just over 91 entries refuses both operations and changes nothing, while a bank of exactly 91 still accepts one more memory.

The bank operations are moving from raw index arithmetic (hard-coded cell 4 for the first entry, steps of 2, a last merge end of 186) to shared view helpers and constants. That is exactly the kind of move where an off-by-one at the capacity edge slips in unnoticed. The copy test checks the "too long" case with 95 entries, so a limit that drifted by one or two entries in either direction would still pass. I want the test to sit right on the boundary instead. I use 92 entries for the bank that must refuse, and a separate 91-entry bank that must still accept a put.

In the test, put_memory into bank06 (92 entries) and copy_bank from 06 to 07 must both answer "n" and leave both files byte-for-byte unchanged. Then put_memory into bank08, which holds 91 numbered entries, must say "ok". The file must then hold those 91 entries plus the new one appended, with the " " label and mode and step unchanged. The spoken sequence becomes "n n ok". I change the tuned frequency to 999.5 so the appended entry is easy to spot. It is presumably also clear of anything numbered_entries generates, so it cannot be taken for a repeat, though I should confirm that against the helper.